The main window's file commands need to behave predictably, and nothing currently checks them. File Open should start in the folder of the most recently used file, with the file name field preset to "*.xbw". There is only one visible document type, so neither File New nor File Open should ask the user to choose one. If File Open starts in an arbitrary folder or an extra question appears, people lose time on every open. We want this behaviour pinned down so that a regression shows up right away.

The test support already installs a wxModalDialogHook, AnswerDialogs. Every modal dialog goes through its Enter: the hook increments asked and returns a preset answer. That lets a test count dialogs, but it records nothing about them. For a file dialog, I can see that it appeared but not which folder or file name it was set up with. I'll have Enter take the dialog, dynamic_cast it to wxFileDialog, and store GetDirectory() and GetFilename() as UTF-8 strings in new members. This needs the wx/filedlg.h include. I prefer this to reading the document manager's remembered directory. It checks the dialog as the user actually sees it, whatever code ends up configuring it.

The new test answers wxID_CANCEL and sends a wxID_OPEN menu event to the frame. It then expects exactly one more dialog, the file dialog itself, so no template chooser appears first. The directory should equal the absolute parent of Example(), which is probably the file the fixture opened and so the most recent one. I'll compare against fs::absolute(...).parent_path().string(), because the dialog reports an absolute path. The file name should be "*.xbw". Next, a wxID_NEW event followed by Pump() must leave asked unchanged, which rules out a type chooser or any other question. The document count should then be 2.

Later tests in this suite probably share the frame and expect a single document. So the test closes the new document, deletes its views, pumps events, and checks that the count is back to 1. Related to this, the frame is also gaining a wxEVT_DROP_FILES handler. It hands each dropped file to the app's OpenDocumentFile. That handler isn't exercised here and may still need its own test.